The main panel test only checks that the panel's own records are registered in a fixed order and that the control table has a hard-coded count of rows. That says nothing about whether each row really gets a control of the right kind, bound to the right record. A miswired row, or a control that ignores a change reported by the module, would still pass. I want the test to walk every row of the control table and confirm this. Each row's control should be of the row's kind and bound to the row's record. When that record changes, the control should follow, except for the stateless Sounds Off push button.

Today TheOwnRecordsAreRegisteredInTheirOrder collects the numbers from view->OwnRecords() and compares them to MainPanelPresenter::kOwnNumbers. It also asserts that PanelControlTable() has 21 entries and that parameter 9018 is named SOUNDS_OFF_BUTTON. The order check only restates a constant. The count of 21 breaks whenever a row is added. Neither catches the real failure: a row whose widget is the wrong kind, sits under the wrong item, is bound to another record, or does not update when the module object reports a change.

I'd rather drive the test from the table itself. I iterate view->ControlsInOrder(), which pairs each row with its control. For each pair I check that view->Control(row->item) returns that same control. I also check the kind-specific accessor. Tracker rows go through Tracker(item). Mix and arp menus go through Menu(item), which needs the MenuCtrl header. The select row goes through PresetSelector(), and everything else through Button(item). Then control->Own() must carry row->record. I flip the value between 0 and 1, set previousValue, and pass it to OnParameterChanged. This covers the module's records and the panel's own buttons alike, without listing them by hand. I still need to confirm that ControlsInOrder and Own() exist in the form I use here, and add them if not.

There are a few edge cases. A row with record 0 has no binding, so Own() must be null and the row gets skipped. A kButton row is a push button (Sounds Off) that holds no state, so its record value must stay at its old value. Every other kind must take the new value. A tracker must also show it through Tracker(item).Value(), not just in the record. I assert that the list is not empty, so the loop cannot pass vacuously. SCOPED_TRACE with the row's caption names the failing row. ASSERT_NE on the record stops a null dereference.

I keep the SOUNDS_OFF_BUTTON name check. I drop the fixed table size and the kOwnNumbers comparison, because per-row coverage replaces both. The comment above the test should state the whole contract: kind, placement, binding, and following changes, with the push-button exception.